Code that wants a specific number of connections has no direct way to ask for "this many, or fewer if the open-file limit can't hold them". Each caller has to work out its own reserve and cap. The helper that says which address a peer counts as should also be usable outside the budget class.

Today ConnectionBudget::BelowDescriptorLimit(reserve) returns how many connections fit under RLIMIT_NOFILE. It takes the soft limit, capped at INT_MAX / 2, and subtracts the reserve, which is limited to half the files. The result is never below 1. If getrlimit fails or the limit is infinite, it returns INT_MAX / 2. A caller that wants a fixed count must clamp the result itself, and must pick a reserve even when "half" would do. I will add a wanted parameter and return the smaller of wanted and what fits. When getrlimit fails or the limit is infinite, it returns wanted. The reserve gets a default of INT_MAX, which the existing min against files / 2 turns into exactly half. Plain moves to the public section with a comment: an IPv4 peer seen through an IPv6 listener counts as its IPv4 address.

InterfaceServer must pass INT_MAX as wanted along with DescriptorReserve. Its normal result stays the same. Under an infinite or unreadable limit, though, it now gets INT_MAX rather than INT_MAX / 2. That probably needs a look wherever m_total is added to or doubled. Tests should check three things. With a finite limit, a small wanted comes back unchanged and a large one is capped at files minus the reserve. The default reserve leaves half. Plain maps an IPv4-mapped IPv6 address to plain IPv4.